Several shell tests each carry their own copy of two helpers: one that fingerprints a file to show it was left untouched, and one that makes a bid look older than the template by editing its catalogue through SQLite. The copies have already drifted apart, since one knows two kinds of ageing and the other only one. The fingerprint compares raw SHA-256 bytes, which print as noise when an expectation fails, and a failed ageing step does not stop the test. I want one shared version of each, readable failure output, and tests that stop when a bid cannot be aged.

Right now this test file defines `huella` in its anonymous namespace: it reads the whole file and returns the SHA-256 digest as raw bytes, or an empty array when the file cannot be opened. It also defines `envejece`, which opens the bid with `sqlite3_open`, registers a byte-wise `JETTEXT` collation so the catalogue's names can be compared, and sets `Size = 80` on `Monedas.Texto` in `MSysFields`. The linked-folder test file has the same fingerprint and a wider `envejece` that takes a `Vejez` value and can instead delete the `UnaPartida` row from `MSysQueries`. The verification code has a third copy of `huella`. Every copy pulls in `QCryptographicHash`, and the ageing copies also pull in `sqlite3.h` and `cstring` for the collation lambda, with this file's copy pulling in `algorithm` as well.

That duplication is the main problem, and `envejece` has a second one. It is a `void` helper that uses `ASSERT_EQ` on the open call. A gtest fatal assertion in a helper only returns from the helper, so if the open fails, the test goes on with a bid that was never aged and checks the wrong case. The `EXPECT_EQ` on `sqlite3_changes` at least records a failure, but it does not stop the test either.

My plan is to move the fingerprint into the shared header that already holds `pon` and `contenido`, and to return the digest as hex. Hex bytes print as a readable string inside an `EXPECT_EQ` message. The empty result for an unreadable file stays, so a file that vanished still reads differently from one that exists. I considered having the ageing helper assert internally, as it does today, but that keeps the problem of the test carrying on. So the shared ageing helper, kept in its own header because only some tests need SQLite, returns a bool, and each caller wraps it in `ASSERT_TRUE`. Both call sites here take the same one-argument form, which probably defaults to the size change, while the linked-folder test passes `testsupport::Vejez::Tamano` or `Vejez::Consulta` explicitly. I still need to check the shared version's default and make sure it still requires exactly one changed row.

Once the local copies are gone, this file no longer needs `QCryptographicHash`, `sqlite3.h`, `cstring` or `algorithm`. It includes the new header and adds `using testsupport::huella`. The other two files drop their copies the same way and include `archivos.h`. Because the digest format changes from raw bytes to hex, any comparison against a stored digest would break. In this file `huella` is only compared with itself, but the other users need a look. The "EveryRoadToABidChecksThatItIsABid" test can also switch from comparing the whole book's contents to comparing fingerprints, which keeps its failure lines short.

No new test is needed, since the existing cases already cover this. The aged-bid cases should still take the rebuild or upgrade path, and the symbolic-link case with `n == 1` should still age the file before the `chown` and `chmod`. If ageing ever fails, these tests should now stop at the `ASSERT_TRUE` instead of quietly passing on an unaged bid.